When searching a multi-part archive for its last part, the part count passed to each disk request is recomputed on every pass even though it does not depend on the disk being checked. It should be worked out once per search, so every prompt in that search reports the same total.

In FindLastPart the loop walks disk from 0 up to PartSet::MaxParts. For each disk it builds the part path, keeps calling RequestDisk while that file is missing, and stops when IsLastPart matches. Inside the body it also computes total from diskNumber_: diskNumber_ + 1 when diskNumber_ is positive, otherwise 0. Nothing in that expression uses disk or part, so it belongs before the loop, together with its comment about the directory read last for this set.

The one risk is whether diskNumber_ can change during the loop, for example if IsLastPart or RequestDisk reads a directory and updates it. If so, computing total once would change what later prompts show. I still need to check those two calls. If they leave diskNumber_ alone, behaviour is unchanged, and a test should confirm that every RequestDisk call in one search gets the same total, including 0 when diskNumber_ is 0.